Running clang-format over the usage tests reflows the QTest data tables in the two _data functions. The rows written as `newRow(...) << ... << ...` lose their hand-aligned columns and become hard to read. The formatter should leave these tables exactly as written.

The two data functions, helpAndVersionPrintAndSucceed_data and badUsageTellsTheUsageAndExitsWithTwo_data, build their rows with chained `<<` streaming. In the version row the expected output sits on a continuation line, aligned under the option. clang-format does not keep alignment like this. It breaks or joins the chains on its own rules, so each formatting pass can reshuffle these rows and make the table harder to scan. The test functions that consume the rows are ordinary code and format fine.

I could adjust style options globally, such as the binary-operator break settings. That would affect every `<<` chain in the project, though, not just these tables. Wrapping only each _data function in clang-format off/on comments limits the exemption to the table literals. The QFETCH-based test bodies and the rest of the class stay formatted normally. The markers go at class-member level, around the whole function, so they cover the column declarations too. Nothing about test behaviour changes. A check is simply that running clang-format leaves these blocks untouched.